The IMAP client's pipeline window is fixed: every command first reads answers until fewer than 64 commands wait for theirs, and nothing else is counted. A caller that appends many large messages can therefore have a great deal of literal data outstanding with nothing holding it back. It also cannot tune the limit per connection. And a caller that keeps commands in flight has no easy way to know when to take them back before the window fills.

The window should be configurable per client by command count and by bytes. Callers should be able to see when it is full. There should also be a simple way to run a long stream of pipelined commands that stays within the window and hands back answers in the order the commands were sent.

Today the constructor takes only a stream and imap::Limits. Before a command goes out, make_room pumps answers until unanswered() drops below kMaxInFlight, a fixed count. That stops a deadlock in which the server is blocked writing to us while we are blocked writing to it. But each command's weight is ignored. Sixty-three appends of large messages, sent with LITERAL+, all count the same as sixty-three tiny FETCHes. FETCH data piling up for commands the caller has not waited for is also ignored. The header says this limit is 64 but offers no way to change it.

I want a small ImapWindow value with a command count and a byte budget, passed as a new defaulted constructor argument after limits and held in Impl. The defaults are 64 commands, matching the old limit, and 32 MiB. Existing callers keep the command-count behaviour and gain the byte bound. Each Pending record will count the bytes its literals sent and the FETCH responses routed to it. route_fetch gets the whole response's size from the read loop and adds it to the command that takes the response. unanswered() becomes a pair of count and literal bytes, and make_room waits on both.

One edge case needs care. A single command bigger than the byte budget must still go out, or it would never be sent. So the byte condition applies only while other commands are in flight: the new command's bytes plus the outstanding ones must fit, unless nothing else waits. Routed FETCH bytes are kept on commands the caller has not waited for yet. That is why the header also asks callers to take commands back before the window fills; otherwise records and the queue grow without bound.

To make that easy I am adding window(), window_full() and run_pipeline() with an ImapPipeline description. The description holds a send_next that returns a ticket or nullopt, a take that receives each answer in sending order, and an optional depth (0 means the window's command count). I could instead make each caller loop over in_flight() by hand. But the rules for when to send and when to take back are subtle enough to belong in one place. They are: the pipeline is below its depth and the window is not full, or none of the run's commands is in flight. Errors from send_next or take end the run with that error. When take returns false, the run ends successfully and later commands stay in flight for the caller. The comments for the send_* section need rewording to describe the window in these terms.

Tests need to show ordering, not just outcomes. I plan a recording stream that logs each write's first line and each block of reads. The client is built with an explicit ImapWindow against the scripted server, and the server reads a command only after answering the one the window should make the client wait on. There will be cases for the pipeline's depth, the window's command count, and the byte budget using small LITERAL+ appends, plus one where take stops early. That last case checks what stays in flight. A client that sends too early or too late then shows up as a wrong log order.